When a model fails to load, the log names only the file ("FAILD to load Model from file …") and says nothing about the cause. The message should also state why the load failed, so that a missing, empty or damaged model can be found at once.

In RenderResourceFactory::load_model, the code calls gpu::load_mesh_x only if load_data_file succeeds and returns non-empty bytes. That loader already writes a reason into `why`. When `mesh` ends up null, though, the error line prints only the name. A missing or empty file and a file the parser rejected look the same in the log, and `why` is never read. I turn the condition around so the missing-or-empty case gets its own text in `why`, "the file is missing or empty". Otherwise the parser fills `why` as before. The failure message then prints `why` after the name. I keep the existing "FAILD" wording so any search for that text still matches.

One edge case remains. If the loader returns no mesh and leaves `why` empty, the line ends with a bare colon. That is acceptable, but it is worth a look at whether load_mesh_x always sets the reason. A test should feed a missing name and a corrupt byte buffer, capture stderr, and check that each logged error contains the model name followed by its own reason.